The bench scoreboard prints each figure and then forgets it, so no bench can judge one result against another result from the same run. The new recipe-card bench needs this, for example to compare its own timing with a figure an earlier bench reported.

Right now Scoreboard::report formats the name, value, unit and an optional verdict against a Target, prints the line and flushes stdout. It keeps only the counts m_targets and m_met. Nothing stores the value, so a later bench has nothing to look up. The recipe-card bench runs after ManagementWindowBench and DataLayerBench in BenchProgram::measure, and it probably wants to set its limits relative to figures they report. I will keep a QHash<QString, double> of every reported value, keyed by name. A const lookup returns std::optional<double> and gives nullopt when the name was never reported, for instance because a bench was skipped.

I store the value in report whether or not a target is given, so purely informational figures can be looked up too. If the same name is reported twice, insert overwrites it and the latest value wins. The header needs the QHash include. A test should check three things: a reported value comes back exactly, an unknown name gives nullopt, and a repeated report returns the newer value.